The SMS settings page builds its mains power report frame and its device switch report frame with two near-identical blocks of code. Each block makes a check option for sending on/off reports and two text rows, one for the "on" text and one for the "off" text. The caption column width of 330 is a bare number in the alignment loop. The two frames should be built by one shared piece of code so they cannot drift apart. Each frame should still line up its captions with the other frames on the page. Nothing should change visibly for the user.

Today buildSmsTab creates the "Zapnutí/Vypnutí síťového napájení" group with its own QGroupBox, a grid called wg, a checkField for opPowerReport, and two textRow calls for rtPowerUp and rtPowerDown. It then builds the "Zapnutí/Vypnutí zařízení" group the same way with grid sg, opSwitchReport, rtSwitchOn and rtSwitchOff. Afterwards a loop over na, bg, wg and sg sets column 0 of each grid to a minimum width of 330, so the captions of every frame start at the same edge.

The two groups differ only in title, option field, the object names passed to textRow, and the two text fields. The shared caption strings "posílat hlášení o zapnutí/vypnutí", "Text hlášení při zapnutí:" and "Text hlášení při vypnutí:" are repeated word for word. That duplication is the real problem, and the unnamed 330 makes the alignment rule easy to break when a frame is added.

I'll fold the two blocks into a local lambda inside buildSmsTab. It captures col and the helper functions by reference and takes the title, the option FieldId, and the on/off object-name and FieldId pairs. A separate member function would need new declarations and would have to pass col around. The lambda stays next to the only place it is used.

Inside the lambda I set the column minimum width directly on the new grid, so wg and sg no longer need to exist. The loop shrinks to na and bg. The width becomes a constexpr named kCaptionColumn, used by both the loop and the lambda.

A few things must stay the same:
- The translate context "SettingsTabs" and the source strings, so existing translations still match.
- The object names passed to textRow ("txtPowerUp", "txtPowerDown", "txtSwitchOn", "txtSwitchOff"), since they are passed as const char*. Other code may look the widgets up by these names, which probably still needs a check.
- The order of widgets added to col: power first, then the device group, then the stretch.

A test, if one exists for this page, should check that both groups still appear in order with the same titles. It should also check that each group holds the check field and the two text fields bound to the right FieldIds, and that the object names are unchanged. Comparing the caption column width across all four grids would confirm the alignment is kept.